Two flash writers each work out how much room a partition gets, one of them including whether a GPT tail must be left free, and the rules are copied by hand. They should share one definition so they cannot drift apart.

Today di_room takes a GptTailMargin only when gpt is set. An explicit size is used as given. kSizeToEnd means flash minus target minus that margin, clamped to zero. settle_room repeats this with its own local kSizeToEnd and always reserves the margin. I'll move this into one PartitionRoom(flash, lbaSize, gpt, target, size) helper. Both callers then use it, with settle_room passing gpt as true to keep its present behaviour. The file-local kSizeToEnd in the other file goes away. di_room still compares against kSizeToEnd, so the constant probably needs to live next to the helper where both files can see it. That needs checking.

The helper seems to return a wider type, so each caller narrows it back with static_cast to uint32_t. That is fine because the target was already checked to lie before the end of the flash. The later bounds checks stay as they are. Tests should cover an explicit size, to-end with and without GPT, and a target inside the tail margin, which must give zero rather than wrapping around.